When a send to the scales leaves some items out, the report window lists them, and the technician can copy, save or close it. There is no way to send just those items again from that window. Today the technician has to close the report and run a whole send again, and the question comes back. The report should offer a way to retry exactly the rows it lists, without asking again. That retry should run as a normal changes send and produce its own report.

FrmInforme gets its rows from SendReport and offers three actions today. Copiar and Guardar export the text, and Cerrar rejects the dialog. ReportRow holds owner, id, text, value, what and a reason. It does not say which row of the item table the entry came from, so the dialog cannot name the items to resend. The first step is to give ReportRow a `row` index, -1 by default, and have SendReport fill it from outcome.row. Then the dialog can hand a precise list back.

The dialog should not know about the scale link or the worker. So I pass it a callback, `retry_`, which FrmMain::ShowReport supplies. The callback calls Send with SendScope::Changed, SendKind::Changes and the row list. Send gets an `again` vector and calls SendAgain instead of Command2_Click when that vector is non-empty. To avoid copying the progress and summary loop, I pull it out of Command2_Click into a SendItems helper that takes a per-row predicate. Command2_Click still asks its question and then uses the old predicate: editable, and either all or changed. SendAgain skips the question because the technician picked exactly these rows. Per its contract it sends those rows only when they changed, as a changes-only send would.

In the click handler I collect every r.row, call retry_ if one is set, and accept(). The new send makes its own report, so this one is done. One edge case: a null callback should still close the dialog cleanly. Another: if any row comes back as -1, SendAgain probably needs to guard against it. A test should pin three things. A retry sends only the listed rows that changed. No question is asked. The summary is recorded as a changes send.